The source no longer matches the project's formatting style. Some statements that fit on one line are wrapped, and some one-line loop bodies are not. The pitch-track extraction also sits inside the main form. I want the code formatted consistently so that later diffs carry only real changes, and I want pitch computation usable outside the UI.

In RenderSpectrogram I build a PitchOverlay from pitchTrack_.data(), the track size cast to int, and pitchStep_, and that initializer is wrapped over two lines. It probably fits within the configured line limit, so the formatter keeps it on one line. I join it and leave everything else alone. The showPitch condition still requires the overlay flag or analysisKind_ == 6, plus a non-empty track, and RenderLevelImage still gets the overlay pointer or nullptr. The same pass splits single-line loop bodies in the tests onto their own lines, and I accept the tool's output rather than hand-tuning it.

The functional part is in ComputePitchTrack. It clamps pitchMaxFreq, derives the channel count, copies the samples and calls ExtractPitch inline. I move all of that behind one helper that takes the sound, the settings and pitchStep_. pitchTrack_ is still cleared and reassigned there, and RenderSpectrogram keeps reading it through data() and size(). I still need to confirm the helper returns the same element type, and that it keeps the pitchMaxFreq clamp and works on a copy of the samples. A test should pin the helper's output against the old inline computation, including the case where the maximum frequency is not above the minimum. The formatting edits need only a clean build and the existing tests passing.